The drive list is process-wide state today. Block-device roots, added volume images and the drive table sit in global singletons. Every test that touches them has to reset all three by hand in its teardown, and if one forgets, the next test starts from stale drives or images. The main-window test that adds a volume image from the File menu is one such test. The drive list should belong to whoever builds the wizard and be handed to the pages, so each test gets a clean list of its own and needs no global cleanup.

Right now the main-window test sets the global BlockDeviceRoots() to the fake devices and calls RefreshDriveTable(). It builds the pages with AssemblePages(AApp, Context). At the end it clears VolumeImages() and DriveTable() and restores BlockDeviceRoots() to a default TBlockDeviceRoots. That cleanup is what keeps the test from leaking state into the next one. If the test fails early, before it reaches those lines, the globals stay dirty.

Device roots, images and table are moving into one object, TDriveList, in platform/uDriveList.h. It offers DeviceRoots(), Images() and Refresh(), and AssemblePages takes it as a third argument. In this test I make a local TDriveList, assign the fake roots to its DeviceRoots(), call Refresh(), and capture it by reference along with Context in the lambda passed to Open. The include changes from uDriveTable.h to uDriveList.h. The three reset lines at the end go away, because the list dies with the test. Window.reset() and clearing VolumeImageChooser() stay. The chooser is still a global hook, and the window must be gone before the list it refers to.

I put DriveList before Context and before Open, so it outlives the window until Window.reset(). The other suites need the same rewiring: the recovery walk and the standalone driver build pages through AssemblePages, and the source-drive page tests hand the list to TSelectSourceDrivePage. The test itself should still check that the start page title reads "Tarnwick" and that the File-menu action adds the image. Only the drive setup now comes from the local list.